Whenever the design changes, the page code is read again from the top: finding a component's blocks, finding which component is under the cursor, and following a design change all re-scan the whole code. On large pages this makes every move, deletion or restacking cost more as the page grows. It also means only components that actually changed should have their blocks rewritten, instead of the whole text being regenerated and compared. The code should follow design changes by touching only what changed. It must still read exactly as a full regeneration would, and every component's blocks must be found where a fresh reading finds them.

Today `followChanges` takes the code, the model, the mode, the gone ids and two flags. When components changed it runs `followDesign` over the whole code, then `followFrame` over the result when the frame changed. It then diffs the before and after with `minimalEdit` to get one edit. `blocksOf` and `idAt` each call `componentBlocks(code, model)`, which parses the whole code again, and walk every block. Nothing about the code's structure survives between calls, so all three scale with the size of the page on every keystroke or design step.

I want a `CodeFollow` object that owns a block index (`m_index`) kept in step with the code. `follow` takes the changed components, the gone ids and the frame flag, packs them into the core's `DesignChanges`, and hands them with the index to the core `followChanges`, which returns local edits. Those edits all refer to offsets in the code as it stood before. So I emit them last to first, which keeps each earlier edit's offset valid. Each `TextEdit` carries its begin, the old text cut from `code`, and the new text. `blocksOf(id)` reads the index's blocks for that id and still returns nothing for an empty id. `idAt` asks `componentBlockAt(offset, model)` and returns an empty string when no block is there. `minimalEdit` stays for other callers.

The owner of the page code has to hold the `CodeFollow` and track which components changed or were added. It also needs the page order the code's layers stand for, because a deletion or restacking moves other components' layers. It must re-mark the code as followed after generation, opening, undo and redo. The test should run a long seeded mix of moves, deletions, restacks, additions, undo/redo and typing. After each step it should check that `followFrame(followDesign(...))` over the current code leaves it unchanged, and that each component's kept blocks, sorted, equal what `componentBlocks` finds.